The server setup page spells out each settings button's tooltip twice: once when the button is made and again when the view is refreshed, where the hint is recomputed for the current connection. The two copies can drift apart, so a button could show one hint at first and a different one after a refresh. The caption-and-value rows of the computer and SSL/SMTP boxes are also written out by hand, pair by pair, which makes the layout hard to read and change. I want each hint to come from a single source and the rows to be simple to follow. What the user sees must not change.

Today the constructor of TlxSetupServer builds FDataSetupBtn, FAppSetupBtn, FPortableSetupBtn, FRemoteAccessBtn and FSslSetupBtn through PageButton, each with a literal hint. ShowView then calls SetHint on the same five buttons and passes the same literals again, together with FullAccess and either kDirectOnlyHint or kReadOnlyHint. Today each pair of literals is identical, but only because someone copied them with care. An edit to one copy and not the other would give a tooltip that changes after the first refresh. The cause is plain duplication, and the file already handles this kind of case: kDirectOnlyHint and kReadOnlyHint sit as file-level QString constants at the top.

So I follow that pattern and add five more constants beside them, one per button that ShowView completes. The constructor and ShowView will both read from them. I leave the SMTP setup button's hint inline, because ShowView does not call SetHint for FSmtpSetupBtn, so that text has only one use. I considered having ShowView read the current tooltip back from each button. That fails because SetHint probably rewrites the tooltip with the "why not allowed" suffix, so a later refresh would stack suffixes. A fixed base string is the right source. The texts move into the constants character for character, so nothing visible changes.

The second repetition is in the grids. PlaceLayout and SslLayout each get a run of pairs: a new QLabel caption at (row, column) and the value widget at (row, column + 1). I add a small helper, AddValueRow, that takes the grid, the row, the starting column, the caption and the value widget, and does both placements. It covers the four rows of the computer box at column 0, the three SSL rows at column 0, and the three SMTP rows at column 2. The lone "Nastavení SMTP" heading at (0, 2) has no value beside it, so it stays a direct addWidget. The caption keeps its exact text, including the trailing space in "IP adresa ".

The edge case I have to check is the caption's parent. Before, each caption was created with PlaceBox or SslBox as its parent. The helper uses Grid->parentWidget() instead. That only matches if each grid is already installed on its box when the rows are added. I still need to look at how PlaceLayout and SslLayout are constructed. If a layout were not yet set on its widget, parentWidget() would return null and the label would start without a parent. addWidget would probably reparent it once the layout is installed, but I'd rather confirm the layout is created on the box than rely on that.

Nothing outside this file needs to change. PageButton, SetHint and ShowView keep their signatures, and the objectNames and image sizes passed to PageButton stay the same, so anything that finds the buttons by name still works. The row stretch on row 4, the remote access button on row 5 spanning two columns, and the column stretch are untouched.

A test should pin down that each of the five buttons has the same base hint right after construction and after ShowView with full access. With access denied, the tooltip should carry the base hint plus the matching restriction text. It should also check the grid: each caption QLabel sits at the expected row and column with its value in the next column, the captions' texts are unchanged, and their parent is the box.